The global players controller looks up the signed-in user through a raw pointer to the provider container that it captured when it was built. If the controller outlives that container, for example in a test that tears the container down first, the lookup reads freed memory. It should instead report that no user is known.

Today the provider for globalPlayersController captures `&ref.container()` as a raw ProviderContainer pointer. The `currentUserId` callback dereferences that pointer whenever it runs. Nothing ties the callback's lifetime to the container's. So a callback that runs after the container is destroyed, perhaps from a refetch or a socket event, hits a dangling pointer. The same pattern appears in the auth, race game, incoming challenge, leaderboard and solo game providers, and they are all moving to ContainerLink. I follow that approach instead of capturing a weak_ptr or adding my own guard flag.

In `currentUserId` I capture the link by value. I check `link.alive()` first and return `std::nullopt` when the container is gone, which matches what happens when no user is signed in. The other dependencies, `fetch`, `repository` and `refetch`, are read eagerly and stay as they are. A test should build the controller, dispose the container, and then call `currentUserId`. It should expect nullopt and no crash. It should also check that the uid is returned while the container is still alive.